Big-endian reading and writing of SCSI/MMC fields is done in several places across the CD code, each with its own version. The simulated drive has a private 32-bit writer, the MMC command builders expose their own 16/32-bit get/put helpers, the TOC parser has another 32-bit reader, and some sites (the simulated drive's READ CD LBA decode, the ripper's LBA recovery) shift bytes by hand. All of these should go through one shared set of big-endian helpers. Any fix or audit then covers every caller, and the CD code stops duplicating byte-order logic.

In the simulated drive, READ TOC fills each descriptor's address with a file-local PutBigEndian32 in an anonymous namespace. ReadCd builds the starting LBA by OR-ing shifted bytes from cdb[2..5] and casting the result to int32. The same four-byte pattern shows up elsewhere: the MMC command module defines GetBigEndian16/32 and PutBigEndian16/32, which the simulated burner calls; the TOC parser has its own BigEndian32; and the ripper re-decodes the LBA from cdb by hand. The logic is correct everywhere, but there is too much of it, and the copies can drift apart.

I'm putting the helpers in a shared formats header with short names (GetBe16/GetBe32/PutBe16/PutBe32) instead of leaving the MMC module's versions as the canonical ones. Byte order is not an MMC concern, and code under the formats area probably wants the same helpers without pulling in MmcCommands.h. So this file drops its local PutBigEndian32, includes the new header, and uses PutBe32 and GetBe32. The MMC module's definitions go away, and its callers, the burner, the TOC parser and the ripper all switch over together. Any other user of the old MMC names still needs a look so the build doesn't break. The 24-bit transfer length in cdb[6..8] of ReadCd has no matching helper, so I leave its manual decode alone instead of inventing a three-byte variant for one site.

Behaviour must stay identical. The signed LBA still comes from casting the unsigned 32-bit value, so negative addresses (for example pregap reads) keep their two's-complement meaning. TOC addresses, including the lead-out, encode exactly as before. A test should round-trip values through PutBe32/GetBe32 and PutBe16/GetBe16, including 0xFFFFFFFF and high-bit bytes. That matters because the old 16-bit getter relied on integer promotion. A test should also check that the simulated drive's TOC and READ CD at a negative LBA still behave as they did.